When Morvel crashes, or the machine goes down while a competition holds unsaved changes, those changes are lost. They are only written to the data file on an explicit write or when the program closes. I want the unsaved work kept on disk next to the data file. The next time the competition is opened in the main window, the program should offer to restore it. Command-line tools should only point out that such a copy exists and leave it alone.

In the app class, KiesCompetitie runs the pending uploads, points competitie at the chosen folder and data file, and reads it. SluitAf asks about unwritten changes and then marks the app closed. MaakNieuweCompetitie writes the open competition before creating the new folder. OpenCompetitie, which commands use, just forwards to ::OpenCompetitie. Nothing writes a recovery copy of the open competition, so a crash loses everything since the last write. The mechanics go in a separate source file: HerstelPad for a hidden name beside the data file, plus BewaarHerstel, VerwijderHerstel, BiedHerstelAan and MeldHerstel. This file only calls them at the right lifecycle points.

Order matters because HerstelPad is derived from competitie.datafile. In KiesCompetitie I must remove the old competition's copy before datafile is switched, since by that point the earlier checks have already dealt with unwritten changes. The offer to restore must come only after the new file has been read successfully. In MaakNieuweCompetitie the removal comes after Schrijf succeeds, while datafile still names the old competition. In SluitAf the copy is removed only when IsGewijzigd is false. If the user discards changes, the copy stays, so a mistaken "Ja" can still be recovered. Commands must not prompt or modify anything, so OpenCompetitie only calls MeldHerstel after a successful read. The command helper's Open gets the same treatment, which also means it now takes the app. Tests should check these points: the copy is deleted when switching from an unchanged competition, it survives a discard-on-close, and OpenCompetitie leaves the copy file untouched.